When SQL is translated for the server, a column that two tables spell differently gets the wrong case. Group has "Name" and Firm has "name", and one of those two spellings wins for every statement. So a query such as SELECT NAME FROM Group can go out with "name" and fail on the server, where quoted identifiers are case-sensitive. Even a name written exactly as its own table spells it can be rewritten to the other table's spelling. Each column should take the spelling of the table or stored query that the statement reads or writes.

Today `canonicalName` looks up a name by its lower-case form in two hashes built once by `schemaNames()`. One hash holds sources (tables and stored queries) and the other holds columns. The columns hash is flat across the whole schema, so when Group's "Name" and Firm's "name" are both inserted, whichever comes later silently replaces the other. The "keep it as written" check is weak for the same reason. It compares the written name only against the single spelling left in each hash, so a correctly written "Name" loses to "name" if Firm was inserted after Group. The translator quotes every known name it emits through `quotedServerName`, so a wrong case there means a column the server does not know.

The root cause is that a column's spelling depends on its table, and the translator has no idea which table a statement is about. I will give `SchemaNames` a per-source map of columns, keyed by the schema's spelling of the source. I will also add a set of every spelling the schema uses, so "as written" can be accepted whenever any table spells it that way, not only the one that won the hash. The flat columns hash stays as the last fallback for statements whose table cannot be found.

To find the statement's table, I will scan the SQL once in `toServerSql` for the first identifier after FROM, UPDATE or INTO. It may be bare or opened by a backtick, double quote or bracket. I then map that identifier to the schema's spelling through the sources hash, so an unknown name like pg_class yields an empty source and changes nothing. A real parse of the statement is the alternative. It would handle joins and subqueries properly, but the translator is a token rewriter and that would be far heavier than the problem needs. With only the first source taken, a join or subquery over a second table whose columns clash in case still gets the first table's spelling. That limit is acceptable for now, but I should keep it in mind.

The resulting order in `canonicalName` has four steps. First, a name after a source word (from, join, into, update, table, view) stays a source; I pull that word list into `namesSource`. Second, a name that is a column of the statement's source takes that source's spelling. Third, a name the schema spells exactly as written stays. Fourth, any column's spelling is used, then the source's spelling, then the name as written. Putting the own-table column ahead of "as written" matters. Otherwise "name" written against Group would stay "name", since Firm spells it that way. The extra columns row_version and created_by go only into the flat hash and the spellings set, so they still resolve through the later steps.

`quotedServerName` needs the source passed through, defaulting to empty so other callers keep working. Both call sites in `toServerSql`, for quoted names and for bare words, must pass it. The COLLATE branch still goes to `collationOf`, unaffected.

The tests should pin down both directions of the clash. SELECT id, NAME FROM `Group` WHERE name = ? must give "Name" twice. SELECT [NAME] FROM Firm must give "name", which also checks that a bracketed column name is handled. The existing cases, such as Contact's "person" beside the table "Person" and the unknown pg_class query, must stay as they are.